On Windows, a swap store created without a name takes a temporary file in the user's temp folder. Our file names are code page 1250 strings. When that folder's path has characters code page 1250 lacks, such as a user named Søndervang, the store gets a name nobody can open. It should still get a working temporary file there, and the file should be deleted when the store goes away. If that truly cannot be done, it should fail cleanly and leave no stray file behind.

Today the temporary-name path asks GetTempFileNameW for a name in the temp directory and stores Narrow(name) as the code page 1250 Name. Narrow lossily maps any character outside the code page. Afterwards the store opens, and later deletes, a file by a name that does not match what the OS created. GetTempFileNameW also creates the file itself, so that file is left orphaned in the temp folder.

I can't widen the name type, because everything downstream is code page 1250 std::string. So I'll fall back to the 8.3 short form. The check is to narrow the path and widen it back: if the round trip equals the original, the long name is fine. Otherwise I ask GetShortPathNameW and apply the same round-trip check to that. If the short name fails too, I delete the file GetTempFileNameW just made, set ERROR_INVALID_NAME and return Fail(). There are a few edge cases. GetShortPathNameW can return 0, or a length of MAX_PATH or more, and both are failures. On volumes with 8.3 names disabled, the short path may keep the original characters, so the round-trip check is what decides.

The test runs on Windows only. It makes a folder under the temp path whose name contains ø and Ñ plus the process id. It points TMP at that folder with a guard that restores the old value, and builds a TSwapFile(8) with ten records. After Commit the test checks that FileExists is true and FileLength is 80. Once the store is gone, RemoveDirectoryW must succeed, which proves the temporary file was removed.